The gallery command accepts `--jobs` but ignores it: every thumbnail and medium image is made one after another on a single thread, so big photo folders take far longer than the machine needs. `--jobs` should really run that many images at once, default to the number of cores, and reject values outside 1 to 256. Output files must be byte-identical whatever job count is used.

Today `--jobs` is parsed and range-checked against a minimum of 1, and then dropped. `Run::processImages` walks `result.files` in order and calls `processImage` for the thumbnail, plus the medium image in MediumFormat mode. That single call decodes, scales, borders, overlays, encodes, adds EXIF, asks the overwrite question and writes the file, so nothing can run in parallel without also making the prompt and the writes concurrent. I will split it in two. `renderImage` produces the finished bytes, writes nothing to disk and asks the user nothing, so it can run on worker threads when the codec and metadata source allow it. `commitImage` stays on the run's thread and does the overwrite check and the atomic write. `processImage` becomes those two calls in sequence. A batch helper can then render on N threads, commit in order, and keep progress and cancellation on the main thread. `RunServices` gets a `jobs` field, and the command passes the parsed value through with an upper limit of 256.

The test should pin down determinism and the usage error. I run four 1400×1000 photos once with `--jobs 1` and once with `--jobs 3`, clearing `web/` between runs. I expect 13 files each time, with identical names and contents. `--jobs 0` must exit with status 2.